Today the -s and -e options only accept dotted-decimal OIDs. A user who passes a MIB name such as sysContact or sysContact.0 gets nothing useful. The user wants these options to also take names, with an optional module and instance. Bad values should produce a clear refusal instead of being dropped silently.

There is also a bug in how the end of a subtree walk is worked out. When the last number of the start OID is already the largest possible value, the walk's end point comes out wrong. When every number is the largest, there should simply be no end point.

Right now chooseOids takes only Settings and parses settings.startOid and settings.endOid itself through readOid, which wraps the WinSNMP SnmpStrToOid call. So the choice table is tied to the SNMP library and can only read dotted numbers. If parsing fails, it quietly yields nullopt, while `given` still goes by whether the text was non-empty. The branches also test the raw strings rather than the parsed results. For a single -s, and for the -b subtree rule, the end is withLastIncreased, which just bumps the last number. If that number is UINT32_MAX it wraps to zero and gives an end that comes before the start. An empty OID gives back an empty end rather than no end.

I want reading the OID text to happen earlier, in the new option-values step that main runs through readOptionValues with a name lookup from the MIB module code. Failures there can be reported with the usage text. chooseOids then receives the already-read start and end as optionals. It can test them directly: `given` becomes start || end, the end branch becomes simply `end`, and the single-start branch becomes `start`. Passing values in is cleaner than giving chooseOids a lookup callback, because the table stays free of WinSNMP and stays easy to test. The winsnmp include drops out and only cstdint is needed, for UINT32_MAX.

The replacement for withLastIncreased is firstAfterSubtree. It pops trailing UINT32_MAX components, returns nullopt if nothing is left, and otherwise increments the new last component. This is the true first OID after the subtree. A start made entirely of maximal numbers, or an empty one, means browsing runs open-ended. The -b rule uses the same function on the parent, so the parent-is-maximal case is handled the same way. readOid is gone, so nameOf in main now takes the already-read optional. The header comment and declarations need updating to match.

Tests should pin down that firstAfterSubtree increments a normal last number, that it carries into the parent when the last number is UINT32_MAX, and that it returns nothing when every number is UINT32_MAX. They should also cover that chooseOids with a start only gives the subtree end, that an end alone takes the end branch, and that -b computes the parent's follower. The existing command-line test that uses -m now needs an -s variable. That probably stems from the new requirement that a set names its variable.